The message builder in our test-support code writes its own output to disk, so the message-writing library carries file I/O that only the tests and tools need. Other callers are already moving away from the builder's own file-writing method, and this generator program, which produces the hostile, very large and deeply nested sample messages, still relies on it. Once that method goes, the generator no longer builds. I want every sample file still written under its current name in the target directory, with exactly the same contents, through the shared test-support path for writing message files.

Today the generator creates the output directory and writes one file per entry in HostileBodies(). It then writes a 4 MB plain log, a 4 MB HTML log, a 20000 x 20000 picture message with a hidden inline image, an RTF body that grows past 48 MB of source, and an RTF document with tables nested 32 deep. Each is written by calling WriteFile on the builder with an fs::path. Building a message and putting it on disk are tied into one call chain on the builder. The other test and benchmark sources are switching to a free helper in testing/MessageFile.h, so the builder probably stops owning file output.

I'm going to include that header here and send every write through qm::testing::WriteMessageFile(message, path). I'm not adding a local wrapper in this file, because the same helper is being used everywhere else and one path for writing files is the point. The helper takes the builder and a path, and here I pass the path as a string with .string(). Some other callers pass an fs::path directly. I should still check the helper's real signature so this file compiles, but an explicit string works either way.

Most messages here are built as temporaries in a chain, for example Message(...).SetBody(...). Passing those straight to the helper is fine as long as it takes the builder by const reference: the temporary lives to the end of the full expression, and the chained setters return a reference to it. HostileMessage(body) is handled the same way. The picture message is a named variable whose attachment is configured first, so it is passed after that setup. File names, the HTML wrapper with its 9pt monospace style, and the sizes all stay as they are. The 48 MB RTF loop and the 32-level nesting loop are untouched.

This program has no assertions, so the check is that it builds without the builder's old method and produces the same set of files. Running it against a fresh directory and comparing names and byte contents with a run from before the switch would show that the only change is where the file writing lives. The tests that consume these samples should then behave as before.